The library database never syncs with the cloud library service: the sync builder takes only an API address and always yields nothing. Sync should run against that service, trusting the maker's web site's certificate chain, pushing progress to the UI, and keeping its cursors in the database folder.

Today SyncManagerBuilder takes only the API address and returns nullptr, so the database runs without a sync manager. A dbsync::Manager now exists. Its options take the service address, a certs target whose verified chain becomes the only trusted roots, and a pusher. So the builder needs two more parameters: the certs address and an interfaces::Pusher. It should return a closure that captures them by value. The closure calls Manager::New with the folder and token client it receives, then upcasts the manager to interfaces::SyncManager. It must pass the connection Status through unchanged, because Manager::New returns a manager even when connecting failed, and that manager reconnects on the next network-up report. I am not dropping it on error.

The process also needs a cursor store in the database folder. SyncData opens syncdata::NewSyncDataStore at db_dir / "sync-data" and hands back only the store pointer, discarding the second element. I should check whether that second element carries an error that callers need. The header declaration and its comment change with the builder, and every caller of SyncManagerBuilder has to pass the new arguments. The manager tests already cover the connect, retry and certificate behaviour. A test here could pin down that the builder forwards the address, certs target and pusher unchanged and passes a failed connect status through.